The two-unit-type record-and-send test always runs the QY42 simulator with its default beside settings. So it never exercises a QY42 unit at a low sample rate, where that unit dates its ping's start well before the GEO unit's pings. The test should cover that case, so that recording and sending stay correct when the two unit types' ping times diverge.

Today, when SUnits starts the QY42 unit, it emplaces the simulator straight from QY42Beside(). A test has no way to change how that unit behaves. The GEO unit already has a settings field, geoSettings, that each start uses. I'll give the QY42 unit the same thing: a qy42Settings field that defaults to QY42Beside() and that the QY42 case in the start switch emplaces from. Every other test keeps the default. Only a test that sets the field sees a difference.

In TwoUnitTypesRecordAndSend I set a sample interval of 0.0005 s. The comment gives a datagram of 240 samples, so one datagram spans 120 ms. The QY42 unit reckons its ping's start back from its first datagram by the samples in it, while the GEO unit dates pings by when their data arrives. That puts the QY42 pings well before the GEO ones. The test should pin down that recording and sending still hold up with that offset. I still need to check that the QY42 simulator's Settings actually has a sampleInterval member that drives its datagram timing.